The sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments and switch cases are laid out by hand, and calls are wrapped inconsistently. The code should read as the formatter would write it, so that format checks pass and later changes show no whitespace noise.

In ExpandFile, the CreateFileA call that opens the destination is wrapped by hand. Its arguments are aligned under the open parenthesis and split across three lines. The formatter wants something else: a break after `destination =`, then the call indented on the next line with its arguments packed as tightly as the limit allows. The call itself stays the same. It still asks for GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN, and it keeps the same INVALID_HANDLE_VALUE check that closes `source` and reports OpenDestinationFailed.

I'm running the formatter rather than hand-tuning this call, so it matches the same pass over the note program and the installer tests. That pass also realigns comments and re-indents case labels. Only whitespace may move here, so I'll check that no token changes. No behavioural test applies. What should hold is that the build still succeeds and that a format check over this file comes back clean.